Nothing checks the manager appointment logic when no unassigned staff remain, as happens once everyone has been dismissed or appointed. Sorting, dismissing from an empty post, appointing by index, and dismissing a named manager all need to behave sensibly on an empty candidate list, so the game cannot crash or corrupt the panel there.

The appointment tests build on AppointmentFixture and always start with a populated unassignedStaff list, so nothing exercises sortCandidates, dismissManager or appointManager when that list is empty. The dialog can probably reach this state in play, and the sort likely goes through a scratch grid, where a table with no rows is an easy edge to get wrong. So I want a test that starts from an empty list, which I get by clearing unassignedStaff.

The test should sort the empty list and find it still empty. Dismissing the Brand post while it is vacant should give nobody back. Appointing index 0 should return false and leave brandManagerName as "". Then I set a named manager with an ability, dismiss them, and check that the name is the sole candidate and the ability reads "0". I only check through the public calls and the panel fields, not how they work inside. That pins down both the no-op cases and the first real entry into an empty list.